Grouping at high similarity thresholds is far slower than it needs to be. Even at 90 and above, where matching pictures differ in only a handful of cells, the group scanner still compares every head with every later picture, so large collections take the same long time as at low thresholds. I want high-threshold scans to skip the pairs that cannot match, while producing exactly the same groups, in the same step-by-step order, as now. The scanner must never end up slower on collections full of similar flat images. Tests and benchmarks need a way to force the current behaviour so the two can be compared.

Today GroupScanner works in batches. It takes up to kBatchHeads heads, groups them among themselves, then matches the survivors against all later alive slots in chunks of kChunk fingerprints, sharing the work through a WorkerPool once a batch is large enough. Results are held back and released head by head in NextStep, so the caller sees what the one-by-one scan would produce. The cost is quadratic in the number of pictures regardless of threshold. At high thresholds almost every compared pair is a miss, and that is the waste.

The threshold gives a bound I can use. A match differs in at most kFingerprintCells minus leastEqual_ cells. If I cut the cells into one more block than that, any matching pair must agree exactly on at least one whole block. A CandidateIndex over the store's fingerprints can then list, for a head, only the later alive slots that share a block with it, and I verify those with CountEqualCellsAtLeast. At threshold 90 a match differs in at most 107 cells, giving 108 blocks of 9 or 10 cells. Below 90 the blocks become too short to be selective, so the batches stay. I also skip the index under kFilterMinPictures, where building it costs more than it saves. When threads_ is above 1 and there are at least kSharedIndexPictures pictures, I create the pool up front so the index build can use it.

The weak case is large flat areas shared by many pictures. Then one block leads to many pictures that do not match, and following index links costs more than the batches would. I count the links followed and add up the pairs the batches would have compared. After a trial of kFilterTrialLinks links, if links times kLinkCost exceed those plain pairs, I drop the index and seenBy_ and continue with batches from the next head. A candidate can show up through several blocks, so seenBy_ records which head last checked each slot, and that slot is verified only once per head. Matches must be sorted by slot and marked dead in alive_, just as the scan would take them, so that order and results stay identical. Building the group from a list of matches should probably become a shared Gather helper, though the batch path still needs a look.

The header also gets a Filter option, Auto or Off, and a UsesCandidateFilter query. The benchmark gets a fourth argument to switch the filter at 90 and 99. Tests should check that Auto and Off produce identical groups, step by step, at 90, 99 and 100. They should cover the edges at threshold 89 versus 90 and 63 versus 64 pictures. They should also check that a set of flat, similar pictures makes the scanner drop the filter partway and still give correct results.